The paint benchmarks for the singing view and the result panels report only wall-clock p99 per paint. On a busy machine, other processes inflate that figure, so a slow number does not say whether the paint itself got slower or the machine was loaded. I want each benchmark to also report a p99 of the time the painting thread itself spends, next to the existing p99_ms, so regressions in painting cost can be told apart from scheduler noise. The existing p99_ms counter should keep its name and meaning.

Today `Measure` times each call of the paint lambda with `std::chrono::steady_clock`. It collects the durations in milliseconds into one vector and hands them to `ReportP99`. That function sorts them and sets the `p99_ms` counter to the element at index min(size−1, size·99/100), or sets nothing when the vector is empty. Wall time includes any time the thread is preempted. On a shared or loaded machine, the tail percentile is exactly where that preemption shows up, which makes p99 noisy as a regression signal.

I'll sample the thread's own CPU time around each paint with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Per-thread CPU time is the right measure, not process CPU time or `std::clock`, because the benchmark loop runs on one thread and only that thread's work should be counted. I'll convert the timespec to milliseconds so the two counters share units. I'll keep two vectors and replace `ReportP99` with a small `P99` helper that returns the value, so the same sort-and-index logic serves both series. The index rule stays the same, so `p99_ms` keeps its meaning. The CPU read goes just outside the steady_clock start and stop, so the wall interval doesn't include the clock_gettime call itself.

One behaviour changes: with no iterations, the helper returns 0 and the counters are set to 0, where before no counter was set. That's acceptable and keeps the output columns consistent. Thread CPU clocks can have coarse resolution on some systems, so very short paints may show quantized values. That is worth keeping in mind when reading p99_cpu_ms. The header comment should say both percentiles are reported. Any dashboards or scripts that parse these counters probably need a look to pick up the new column.